Tests for the start-side choice under "Wer beginnt ?" have no single shared way to act the way the main window acts when "Spieler" or "Computer" is clicked. That action should be available in the test helpers, so tests can check the same sound, switch of side and new-game question the window gives.

The test helpers already hold a seeded random source and a fake window (FakeFenster) that logs sounds, message boxes and status lines. There is nothing yet that plays out what the main window does when the start side is chosen. Tests that want that flow would each copy the steps, and the copies could drift from the window. The steps are: play WAHL.WAV, set the side with ComputerBeginntSetzen, then ask TxtNeuesSpiel with TxtFrage, Symbol::Frage and Knoepfe::JaNein. Only on Antwort::Ja does a new game start.

I'll add a small inline function in the test namespace that takes the game, the window and the chosen side, and does exactly those steps. It goes through the Fenster interface, so a fake can answer either way. The side stays switched even when the answer is No. Tests should pin that down. With Ja, NeuesSpiel runs. With Nein, the board and move counter stay as they were, but the new side is still set. Whether the real window follows the same order probably still needs a look.